When the goals for a coil search make no sense, the studio window shows the command-line tool's own sentence: it names options such as "--current" or "--voltage", it says "R2", and it has no units. A window user has boxes, not options, so the refusal should name the studio's boxes in plain words. For example, it should say "The current must be positive and at most 1e6 A." The command's sentence must stay exactly as it is. For that, a refused goal has to tell which rule it broke and the numbers or names its sentence quotes.

Today CheckGoals walks the table of rules from Rules(), which is built from SupplyRules() and BuildRules(). At the first rule whose holds() fails, it throws GoalError with only rule.sentence(g). That sentence is written for varnel-calc: it names command options and formats numbers into the text. The only way a window could give its own wording is to parse that English text, and that breaks the moment a sentence is reworded. So the error has to carry something stable next to the sentence.

I give each Rule a const char* key as its first member and fill every entry of both tables with a short fixed name: "B0", "B0-tol", "uniform-tol", "source", "bore-outer", "ambient", "class" and so on. A key names the rule, not the option. This matters because some rules cover several options at once, such as "limits", "former" and "search-bounds". An alternative would be to key by the rule's index in the vector, but then inserting a rule would silently change what the window says. A string key survives reordering.

The numbers are the harder part. Some sentences compute their values from the goals: the R1 minimum and R2 maximum from SearchBox(g) in millimetres, the temperature where the material's resistivity reaches zero, and the class list. Others choose a word, "--current" or "--voltage". If the window recomputed these, its figures could drift from the command's. So I add a helper, RuleValues(key, g), in an anonymous namespace. It returns exactly what each such sentence quotes. For "source" that is the word current or voltage. For "bore-outer" it is Text of R1min·1e3 and R2max·1e3. For "ambient" it is Text of ZeroResistivityAt(material) plus MaterialKey(material), so the window gets the stable key rather than the display name. For "class" it is ClassList(). Every other rule returns nothing. The numbers go through the same Text the sentences use, which probably writes them with "." whatever the locale.

I keep this as a separate switch on the key rather than adding a third function to Rule. That is a judgment call: most rules have no values, and a lookup by key keeps the tables readable. The cost is that a key misspelt in RuleValues quietly yields no values, so the test has to cover each key that carries values. CheckGoals then throws GoalError(sentence, key, values), which needs the new three-argument constructor and the key() and values() accessors on GoalError. The old one-string constructor stays for errors that are not rule failures, and those have an empty key. On the studio side, SearchDesigns catches GoalError before std::exception and builds its message from the key and values. That wording lives elsewhere.

There are edge cases. The "source" word has to follow currentSource even when the value is negative. The "bore-outer" values come from the same SearchBox as the rule's test, so a 50 mm bore with a 2 mm wall against a 30 mm outer limit gives "52" and "30". An ambient below copper's zero-resistivity point should give "-234.5" and "copper".

The tests should pin down the key and values for each case: ambient, source, bore-outer, and rules without values such as "B0-tol" and "count", which must give an empty list. For "class" they should check that the single value appears verbatim in what() and includes 180. A studio test should confirm the window's sentences and that the command's sentence is unchanged.